Reading a tiny timer-list file currently allocates a buffer sized to the maximum allowed file size rather than to the file's contents, so even a few bytes cost a large allocation. Reads should reserve memory in proportion to what the file actually holds.

The test OversizedFilesAreRefused shows that runGuideImport enforces a size limit. My reading is that the read probably reserves or allocates a buffer of that limit up front and then fills it, so the returned QByteArray keeps a capacity near the limit even for a small file. Every guide or timer-list import that holds on to such buffers then wastes memory. The fix I want is to size the buffer from what the file holds, for example from QFile::size() capped by the limit, or to let the buffer grow as data arrives. Oversized files must still be refused with FileError. I also need to handle files whose reported size is zero or unreliable, and make sure no trailing slack is left in the result.

The test writes exactly "#NAME Timerlist\r\n", which is 17 bytes, into a QTemporaryDir and checks that readFile returns exactly those bytes. It also checks that capacity() is below 4096. That pins down the memory behaviour without tying the test to the exact limit value.